Sending many events means one unacknowledged SendEvent call per event, and the caller's gather lists may be altered along the way. Users want one call that sends a batch of records unacknowledged, leaves their lists untouched, and reports how many records went out whole.

Today a caller with many events loops over SendEvent with SendEvent_NOACK. SendEvent checks and converts the gather list it is given, probably in place, so a caller who reuses lists has to copy them first. I start with the simplest form. For each record I copy its iovec entries into a std::vector and call SendEvent on the copy. I stop at the first nonzero status and return it, and I bump *sent after each record goes through whole. This does not yet coalesce records into shared writev calls. It also does not check every record before writing, which the declared contract promises, so that part still needs doing.

On edge cases: n == 0 returns 0 with *sent at 0, and n < 0 or a null recs returns ERR_BAD_VALUE. A negative frsin is clamped to an empty copy, so SendEvent gets nullptr and the original count and reports its own status. The header needs the record struct and the declaration, and I should check that std::max's header is included. Tests should pin down that the caller's lists are unchanged, the *sent counts, the early return, and the argument errors.